Language codes read from a translation file reach ICU's plural-rules lookup unchecked. A long code with "." or "@" parts does not fit the fixed buffers ICU copies locale names into. Such codes should behave like any other unknown code, and tests should prove it.

Today `rulesFor` builds an `icu::Locale` straight from `PluralRules::baseCode(code).c_str()` and only afterwards checks `isBogus`. The existing rows, such as "xx", the empty code and 400 'r's, never exercise the dangerous path. The long one has no separators, so ICU never splits it into the "." or "@" parts it copies into fixed buffers. I am guarding `rulesFor` with `isPlausibleLanguageCode` on the base code before any Locale exists, because checking `isBogus` after construction is too late. The Languages side gets the same check in `localeFor`.

For the plural tests, I add three rows with the same expectations as the other unknown codes. Two are "ro." and "ro@" each followed by 200 'x's. The third holds bytes a hostile file might contain: a leading dot, a 0x80 byte, a newline and JSON-like text followed by 200 colons. A known base like "ro" matters here, since it shows the guard rejects the whole code rather than trusting its prefix. `SCOPED_TRACE` already truncates codes to 8 characters, so the trace stays readable.